The recorder forgets each device's last energy reading when it stops. After a restart it has no reading to continue a quarter's delta from, and that quarter's consumption is lost. The readings should be kept in the yearly consumption database so a restart can pick them up. Existing yearly files written by earlier versions must still open and keep their rows.

Today every writer of a year's file runs ConsumptionSchemaScript, which creates the nine tables and nothing more. The file carries no notion of a schema version. If I only add a new table to that shared script, old files gain it silently, but a future column or index change would need its own special handling. I would rather have a version number that I can step up one change at a time. I'll store it in SQLite's user_version, where 0 means a file as every writer creates it today. UpgradeConsumptionDb reads that value and applies each missing step in its own BEGIN IMMEDIATE transaction, setting user_version to the step's number before COMMIT. On any failure it rolls back if a transaction is still open. A file whose version is already above kConsumptionDbVersion has no steps to apply and is left alone. Step 1 is CREATE TABLE IF NOT EXISTS sensorsLastEnergy, so running it twice is harmless.

A static_assert ties the length of the step list to the version constant. The recorder has to call the upgrade right after the schema script, when it opens a year for the first time, and treat a failure exactly like a schema failure. A test should start from a version-0 file that already holds rows. It then checks three things: user_version rises to kConsumptionDbVersion, the existing daily slot survives, and the device readings land in the new table.